The Layer III decoding headers all sit flat beside everything else. Their types use a terse TL3 prefix (TL3Granule, TL3SideInfo, TL3Regions, TL3GranuleWalk, TL3Code, TL3Field), while neighbouring types such as TLayer3Bands and TLayer3MainData spell the prefix out. The constant kHuffmanOverread also does not say which layer it belongs to. I want the MPEG code grouped under an mpeg directory, with Layer III in its own subdirectory, and one Layer3 naming style throughout. Every file that uses these types, the tests included, should build against the new paths and names.

This file walks an MP3 file frame by frame. For each frame it decodes the side information and locates the main data. It then walks each granule and channel with WalkLayer3Granule and records the result in TGranuleAt. That includes region pair counts computed from Layer3Regions, clamped against 2 * BigValues. The headers it uses are included by bare name: Layer3Bands.h, Layer3MainData.h, Layer3ScaleFactors.h, Layer3SideInfo.h and MpegFrameHdr.h. The types it works with carry two naming styles. TL3Granule, TL3SideInfo, TL3GranuleWalk and TL3Regions sit next to TLayer3Bands and TLayer3MainData.

The need is organisational. The format headers are mixed in with the tools and tests, and the short TL3 prefix is a second convention for the same layer. I am moving the headers into mpeg/ and mpeg/layer3/ and renaming each TL3 type to the full Layer3 prefix. The other option the code suggests is to keep the TL3 types and add aliases for the new names. I prefer a clean rename: the aliases would keep both spellings alive, which is the very inconsistency I am removing. The rename is mechanical and touches only names, not behaviour. The one formatting effect here is the continuation line of the WalkLayer3Granule call, which has to be re-indented to line up with the longer type name.

Other files need the same treatment. The side-info tests use TL3SideInfo and TL3Granule. The check CLI tests read side information. The walk tests use TL3Code, TL3GranuleWalk and TL3Field, and kHuffmanOverread becomes kLayer3HuffmanOverread. Several of those files include Layer3Bits.h only for TBitWriter. That writer is a general bit tool rather than Layer III decoding, so it goes to a top-level BitWriter.h, and those files include that instead. Mp3Bytes.h stays where it is, as do the walk helper and the test fixtures. One file also gains the new Layer3SideRanges.h include alongside the rest. I still need to sweep the whole project, and the build configuration, for leftover bare includes and TL3 spellings.

No new test logic is needed. What has to hold is that the existing suites compile and pass unchanged in substance. The side-info round trip across every layout is one such suite. The mixed-block walk test, which expects region 0 to end at line 36 and 16 count1 lines, is another. So is the overread test sized by the renamed constant. Together they show that the move and the renames did not alter decoding.